When a page that was already stamped gets stamped again, the new stamp's font, graphics-state and image resources are added under the same fixed names the first stamp used. The names clash, and one stamp ends up drawing with the other's resources. Each new stamp should take names that the page's resources do not already use, and its drawing operators should refer to those same names.

Today page_resources_text copies the page's own /Resources, or the nearest ancestor's, or "<< >>". It then inserts /F_STAMP, /GS_STAMP and /Im_STAMP into Font, ExtGState and XObject, and the text and image operators probably name those same fixed keys. A second stamp therefore repeats keys that are already present. I want to split the function into three parts: page_base_resources gives the starting text, free_stamp_names finds unused names, and add_stamp_entries inserts the entries. With that split, build_plan can pick the names once per page and pass them both to build_page_stream, and through it to the operators, and to the resources. page_resources_text stays as a wrapper around the three. The names have to be agreed on before the stream is built, which is why I split the function instead of renaming inside it.

A name counts as taken only when it is a key in that same category. The category can be inline or an indirect object. When the base name is taken I append 1, 2 and so on. The tests should pin down a few cases: one earlier stamp, names in any order, an indirect category, similar or cross-category names (which are no clash), a name that only appears nested inside a value, and operators that use the chosen names. When the base resources are nullptr, build_plan flags out-of-memory.